Each physics frame walks every engine object slot up to m_iMeshMark just to find the few that carry a truck. This happens in trailer steering, in the per-frame wheel update, and when a truck is destroyed. The cost grows with the size of the level, not with the number of machines. The per-machine frame time should stay flat as the scene grows.

UpdateTrailerSteering currently loops i from 0 to g_Engine.m_iMeshMark, and for each slot checks m_bUsed and m_hTruck before it looks at m_bPrzyczepa, m_pVehicle and m_pTowing. Physics::Update does the same scan before UpdateTruckWheels. DestroyTruck scans the same way to clear m_pTowing on any trailer that pointed at the dying object. Trucks are probably few among many meshes, so most of this work finds nothing.

I'll have Physics keep its own list of truck-carrying slots, m_TruckObjects. CreateTruck adds the object right after it sets m_hTruck. DestroyTruck erases it right after it clears m_hTruck. Inside the loops, m_hTruck can then be taken as non-null and m_bUsed need not be checked, provided no truck outlives its slot without going through DestroyTruck. That still needs a look.

The towing-clear loop in DestroyTruck runs while the dying object is still in the list. That is fine, because the dying object's m_hTruck still points at its truck until the end of DestroyTruck. Teardown paths such as OnExitWorld also need a check that the list ends up empty. Tests should show that a trailer still follows its tractor and stops following once the tractor is destroyed.